Checking a clean file is slower than it should be. For every block, the search for inline allowance markers reads the whole block, even when the block has no findings and no foreign line ends. That search takes about as long as scanning the block itself. Clean blocks should cost little more than the scan. Results must not change, and Strict mode must still see every allowance.

Right now TFindingWalk::Block calls FAllowances.Scan(block) first, for every block. That scan closes the open allowances' lines and searches from block.Begin to block.Cut for markers. Only after that does the block look for foreign line ends and marked units. For a block with no findings, the only allowances that still matter are those that can reach past the cut. An allowance covers its marker's line and the next one, so any marker above the last two line ends has its reach end before the cut. So I add a fast path. It applies when the mode is not Strict, FLineEnds is empty, and NextMarked from `from` returns zero length. In that case I call a new ScanLastLines, which closes the open allowances the same way Scan does. It then walks back from the cut over two line ends with memrchr. A CR just before an LF must not count as a separate end, and if no end is found the search starts from block.Begin. Strict keeps the full Scan, because it wants every allowance, probably so it can report the unused ones.

Both paths need the same tail, PassAllowances and the position advance, so I move it into a Passed helper. The FindMarkers loop gets factored out and takes a start offset. Tests should cover a clean block whose last line or the one before it carries a marker that allows a unit in the next block. They should also cover CRLF and lone-CR endings, and Strict still listing the unused allowances in clean blocks.